`find --where` accepts a field name in any case when it picks which definitions have that field. But a lowercase name such as `units=DEGC` still finds nothing, because the field's values are never read. Field names and values should both match regardless of case, and a field no definition has should just yield no records.

Today `DefinesAll` compares each condition's field with the definition's fields using `EqualsIgnoringCase`, so a definition with `UNITS` passes for `units`. `Matching` then builds the `GetTagValues` request from `condition.field` exactly as typed. It also looks the result up by that spelling. When the case differs, the lookup probably misses, `text` stays empty, and the record fails the condition. The definition check and the value read disagree about the name. I'll have the check return the field names as the definition spells them, as an optional vector that is empty-handed when any field is missing. `Matching` then requests and looks up `fields[i]` alongside `conditions[i]`. This is better than re-matching case inside `Matching` or lowercasing the names, since the read uses the definition's own spelling.

Some cases need care. With no conditions, the loop never runs and an empty list comes back, as the old `conditions.empty()` allowed. An unknown field yields nothing, so that definition is skipped. `RunFind` still has to call the new check and pass the names through. The tests should pin `units=DEGC` finding the same 3 records, which covers case in both field and value, and `NO_SUCH_FIELD=*` finding 0.